The SVG legend, the HTML legend, standard error and the --strict exit status each work out separately whether the molecule has a problem. They can drift apart: one output may call the closest B atoms too close while another says nothing. I want the molecule checked once, with every output telling the same findings, so a user never gets conflicting verdicts from one run.

Today legendNotes takes a MoleculeSummary and decides redness from summary.tooCloseBB. It formats the closest pair with closestText and then calls implausibleBonds(atoms) itself to add its own warnings. main runs implausibleBonds again for standard error and for the strict status. The HTML legend repeats the same work as well. So there are several independent checks, and a too-close pair is judged by a different route from the other warnings.

I want legendNotes to take the single Examination that main builds once. It still uses its summary for the plain closest distance. If closestFinding picks out a finding for the closest pair, that finding's text, worded through a Wording with the dash, the not-bonded mark, the angstrom sign and a degree sign, goes in red in place of the distance. Every other finding becomes a "warning:" sentence. I skip the closest finding by its address so it is not told twice. When nothing is close, the row falls back to fixedText(summary.distanceBB, 3) plus the angstrom sign. A simpler fix would be to keep tooCloseBB and only reuse the warnings, but then the red row and the findings could still disagree.

svgText has to pass the examination through, and this file no longer needs bond_check.h. A test should pin down two things. A molecule with close B atoms gets one red closest row and no duplicate warning. In a clean molecule the closest row shows the three-decimal distance.